The process table takes a process's resident memory from the status file's VmRSS line. That size should be the kernel's figure from /proc/<pid>/statm, exact to the byte, so the desktop program shows true sizes. A tested way to read statm's resident count is needed for this.

Today resident memory comes from parse_status_resident_bytes, which reads the kB figure on VmRSS. I want to read /proc/<pid>/statm instead, and I need a small pure parser for it first, next to the others. statm is one line of space-separated page counts, and the resident count is the second number. So I split on spaces, return nullopt when there are fewer than two fields, and parse field 1 as an unsigned 64-bit number. Multiplying by the page size is the caller's job, so the parser stays independent of the machine.

The unit test should pin down a normal line ("2132 449 388 …" gives 449) and an all-zero line giving 0, since a zombie legitimately reports zero. It should also reject an empty string, a single number, a non-numeric second field and a negative one. The process-table code that calls the parser still needs checking, including what it reports for zombies.